The extent folder check calls POSIX lstat directly and includes sys/stat.h. The other disk and SCSI sources are moving their file-system queries onto the project's portable OS layer. This code should go the same way so it builds without POSIX headers. Its behaviour must not change.

ExtentStaysInFolder resolves the real path of the extent. If that resolution fails, it runs lstat on the full path. Success there means something exists but does not resolve, which is a dangling link, and the function returns false. Otherwise it falls through to resolving the parent folder. This lstat is the only reason sys/stat.h is included here. The redo-log and dictionary code are being moved to plat::FsFactsOf, so I'll do the same: call FsFactsOf with link-following set to false, which keeps the lstat meaning, and include platform/os/file.h in place of sys/stat.h.

The test here is only whether the path exists. I don't need the kind or time fields of the facts. Following links would be wrong, because a dangling link would then look missing and the code would go on to check its parent. A test should pin down that a dangling symlink inside the folder is rejected. It should also check that a file not yet created in a folder inside the allowed one still passes through the parent check.